The end-to-end tests can only ask the host about a media file through the ffprobe summary script. We now need a second host script, picture-box.sh, which reports where the picture lies in the frame. It should run the same way and come back as key=value facts, so tests can check letterboxing and placement.

Right now DescribeMedia builds the path to tests\e2e\ffprobe-summary.sh itself and fixes the result file as the media path plus ".ffprobe.txt". It deletes any stale result and launches /bin/sh through start.exe with a 30000 timeout. Because start.exe does not wait, it then polls up to 600 times at 50 ms for the result file, which the script renames into place, and parses the file into a map. None of that is specific to ffprobe except the script name and the suffix. I would rather not copy the routine for picture-box.sh, since a second copy would drift in its timing and parsing.

So I'll pull the body out into HostScriptFacts, taking the script name and the result suffix, and turn DescribeMedia into a one-line call to it. I'll declare HostScriptFacts in the header next to DescribeMedia. Each script needs its own suffix so two scripts run on one file don't read or delete each other's output. I'll rename the local variable to scriptPath so it doesn't shadow the new script parameter. A test should pin down that DescribeMedia returns the same facts as before, and that picture-box.sh's result lands beside the file under its own suffix.